When radeff-report hands a graph request over to the drawing build, the Windows path rebuilds the command line by reading the process's arguments again rather than using the ones the tool has already parsed. The drawing build should receive exactly the arguments the tool was given.

In this POSIX version, HandOverPictureRequest finds the program's folder through platform::ToolFolder. It tries to start the drawing tool beside the program and then in libexec, passing argv on unchanged. It returns a reason when an attempt fails with an error other than ENOENT, or when both attempts fail with ENOENT. The Windows version instead gets its arguments from platform::Arguments(0, nullptr), separately from the list that ToolMain parsed, so the two lists may not match. The cleanest fix is for ToolMain to pass its own arguments vector along. Because all three builds share one declaration in the header, every implementation has to take the new parameter.

Here the exec path still needs a char** argv, so the vector stays unnamed and unused. The search order and the error texts stay as they are. I am also dropping the WriteGraphPicture stub from this file. I still need to check that nothing in radeff-report depends on it. A test should show that the Windows command line holds the switch and then the ToolMain arguments, each quoted, including arguments that contain spaces. It should also show that the POSIX fallback messages are unchanged.